The presentation World still relies on named hooks for its frame loop: the overlay layout, music, HUD buttons and overlay steps only run when the window wires lambdas into them, and start-up goes through a hooks struct. A simulator or a test that builds a World gets no HUD layout at all unless it re-creates that wiring. The World should own its HUD and run these steps itself every frame, so any host gets the same behaviour. That includes keeping an overlay element with no layout of its own hidden rather than drawn at the top left.

Today the frame loop calls world.frame_hooks.arrange_info_icons at the start of every frame, swallowing an exception from it. In the middle it calls control_music when the game is running, process_buttons in HUD mode, and process_ui, and the window or session fills all four. The existing test checks only the calling pattern. With hud_mode it expects arrange, buttons, ui; with the game running and hud_mode off it expects arrange, music, ui. That says nothing about what a frame actually does. Start-up works the same way through StartUpHooks, which returns shell::StartupHooks. HUD buttons are a public hud_buttons field that the window assigns.

I will give World a hud_ member built from the game and run the real steps in place of the hooks. Start-up becomes plain calls: SetLoadPump, hud().InitHudButtons, FillMatLib, ConstructScene, EnableClocks. That lets shell::Session drive the window and the simulator alike, and MainWindow takes the session. Taking the dependency on shell out of presentation means camera limits and ModCamera come from core, and the cell size becomes a core constant instead of a literal 20. Once the hooks go, the header comment has to describe the frame loop order without the word "hook".

The test is rewritten around visible results. After SetViewSize(800, 600) and one frame, the HUD unit should be 40. The stats text and the first info icon have no layout of their own yet, so they must stay hidden. With hud_mode off and an 800×900 view, a frame still lays the HUD out and the unit stays 40, and the buttons are not refreshed in that mode. The day-clock test previously read day_angle from inside process_ui. Now it checks that after Progress(0.25) the sun sits at SunPosition(90.0). That pins the order: the day clock moves before the frame places the sun.